The unattended run still drives the control panel through its old dialog-style interface. It hands the whole panel to the job and starts through a separate helper that picks the failure code. The run should use the panel's component parts and its plain start, and still exit with the not-bound status when startup asks to close.

Right now RunUnattended builds a ControlPanel and passes the whole panel into UnattendedContext. It then calls StartUnattendedPanel(panel, shell), and if that returns an optional int it detaches the controller and returns that code. The panel is being reshaped so that its components, such as Lamp, Recorder, RecordFile and Poll, are reached through Parts(), with Start() replacing the dialog-era initialisation. The jobs probably only need those parts, so the context should take panel.Parts() rather than the panel. With Start() available, the helper is just an indirection. I call panel.Start() directly and check shell.CloseRequested(). On that path I still detach the controller and return kExitNotBound. This assumes the helper only ever signalled that one failure, which I still need to confirm before dropping it.

The unattended test fixture follows the same sequence. It builds the context from Parts(), calls Start(), and returns kExitNotBound when a close is requested. Its ticking goes through Parts().Poll().Tick(). The other test harnesses switch from OnInitDialog() to Start() the same way. A test should pin down that a start which requests a close yields kExitNotBound. It should also pin down that normal recording still produces the expected sample counts and success status.